Loading a saved plugin state accepts a record it should refuse. A parameter value such as {"f32":1,"f32":2} repeats its one key. The parser keeps only the last member, so the object looks like it has exactly one member and passes. Each parameter value must hold exactly one member, and a state that breaks that rule should fail to load, the same as any other malformed record. The state reader should also follow the same streaming approach the preset and message readers are moving to, so all saved JSON is checked by one set of rules.

Today `deserialize_json` builds a full DOM with `Json::parse` and attaches a parser callback. The callback does three jobs. It tracks whether the top level is an object. It flags a repeated "version", "params" or "fields". It runs `read_param_value` on every value at depth 2 under params, and checks that every value under fields is a string. After parsing, the code walks the DOM again with `read_params` and `read_fields`. So each parameter value is validated twice, and the rules live in two places.

The bug comes from the DOM. `read_param_value` checks `json.size() != 1`, but by the time the callback sees the finished object, the parser has already merged repeated keys. A value like {"f32":1,"f32":2} arrives as a one-member object and passes. The callback watches repeated keys only at the top level, not inside a parameter value. I could add another depth to the callback, but that stacks more state onto code that is already hard to follow. The preset and message readers are moving onto the shared `json::Reader` in "framework/json_reader.hpp". That reader hands each member to the caller as it is parsed, with its key and index, so a second member is visible directly.

I will rebuild the reading as a small tree of readers. `StateDocument` requires a container at the top and tells `StateReader` whether it is the array form. `StateReader` maps keys, or indices in the array form, to the three members. It refuses a member it has seen before, refuses a fourth array element, and at the end reports a missing member. "version" may be left out only in the object form, which matches the old behaviour. Other object keys are skipped. `ParamsReader` requires a map for each id and hands it to `ParamValueReader`. That reader fails on any index above 0, so a repeated key is refused like any second member. At the end it fails if nothing was parsed, which covers {}. Only then does it store the value under its id with insert_or_assign, so a repeated id still replaces an earlier value that was itself valid. `FieldsReader` requires strings and keeps the later value of a repeated key. The old `std::set` bookkeeping and the second pass go away.

The value checks need care. For f32 I use `to_f32` and then still refuse a non-finite result, because 1e39 comes back as infinity and could not be written out again. For i32 the value must be an integer, and `to_integer` bounds it to the int32 minimum and maximum. Null, strings and other wrong kinds in place of a number must still fail. The byte-order-mark refusal stays in front of the read. No error text leaves `deserialize_json`, so the messages built with `json::invalid_type` and `fmt::format` are only for debugging. The return is still std::nullopt on any failure.

The includes change with this. `<set>` is dropped, and `<fmt/format.h>`, `<array>` and the reader header are added. `Json` is still needed by `json_of` and the writer. I should confirm the reader's `Step::next()` on an unknown key really skips a nested container without reading it. I should also check that moving out of `v.string` is allowed inside `value`.

The tests should pin the new refusal: {"params":{"a":{"f32":1,"f32":2}},"fields":{}} must be refused. That case goes into RefusesMalformedRecords. The existing refusals should keep passing: a bare string, an empty value object, two different alternatives, null, a quoted number, and 1e39. It is also worth confirming these keep their old behaviour: a repeated top-level member, an array of the wrong length, a missing params or fields, a record without version in the object form, and a later repeated param id replacing an earlier one.